The fast reader for the player's frame-status lines reads all three numbers itself, with its own clamping of large frame numbers, just to let the watcher skip repeated seconds. Only the elapsed second matters for that skip. The frame, remaining time and checkpoint values should come from the general frame-line parser, so the two readers can never disagree.

Right now match_player_frame_line reads frame, elapsed and remaining through number_value, which handles up to 16 digits in two words, and clamps the frame to INT_MAX to mimic atoi. Most lines repeat the same second. So the fast path keeps a second copy of parse_frame_line's number rules, including clamping, that it barely needs. Instead I'll have it return just the elapsed seconds. Those have at most 8 digits, so digits_value reads them in one word when end - elapsed >= 8. Closer to the end it falls back to a digit loop. number_value can then go.

When the second is new, take_frame_lines ends the line in place: it writes '\0' at the newline, calls parse_frame_line, and puts the '\n' back. That means p can no longer be const. It should act only when the parse matches and handle_frame_status reports success. How handle_frame_status reports that still needs a look. The unit test and the fuzzer should compare only elapsed against parse_frame_line. A test case with 99999999 elapsed seconds pins down the full eight-digit word.